On PyPy, Python code can hand BfCipher and MtKeyStream methods, or their deallocators, objects these constructors never built: via T.__new__(S), an assigned __class__, or object.__new__(T). The methods then read fields that were never set up. Each method should instead raise a TypeError, and deallocation should touch only state the constructor actually initialised.

Today each type has its own deallocator. cipher_dealloc wipes the BlowfishContext, and keystream_dealloc wipes the MtStream and frees the ObjectLock. The methods cast self straight to their struct. CPython only ever hands them objects of their own type, but PyPy does not guarantee that. So I put a kind tag right after the object header, in a shared ObjectHead, and each constructor sets it only once its fields are ready. A type check against the type object would not be enough, because an assigned __class__ or object.__new__(T) still yields an instance of T whose fields were never set. The encrypt, decrypt, xor and skip methods call object_check first. The __new__ functions also reject a type whose tp_new is not their own.

Both types share a single object_dealloc in this file. It switches on the kind: it calls bf_cipher_clear or mt_keystream_clear, and for object_kind_none it only frees the object. Those clear functions live in the type files and replace the old dealloc bodies. object_kind_none is zero, so a zeroed allocation reads as object_kind_none. The object_check message names the method, the constructor and the actual type. Tests on PyPy should call BfCipher.encrypt on an MtKeyStream and on object.__new__(BfCipher), expect a TypeError, and check that dropping such an object does not crash.